Elements handed to the deletion list sit there until something explicitly calls DeleteAll, while the framework keeps its own separate queue of retired views. Two lists exist for the same job, and nothing guarantees that retired elements are freed promptly. Elements should go through the same pending-deletion mechanism the framework uses, and everything pending should be freed once each message is handled. Application reset must also leave nothing pending.

Today DeletionList keeps its own file-local std::deque of zelvproElement pointers, newest first. Add skips nulls and duplicates. DeleteAll swaps the deque out and deletes in a loop, so destructors can queue further elements, and a plat::ResetList entry empties it on reset. The trouble is that this list is drained only when someone asks, separately from whatever the framework does with its retired views. That split makes lifetime depend on which list an object landed in. I will make DeletionList a thin facade over the framework's ppPendingDeletions, forwarding Add, DeleteAll, Holds and Count. That keeps existing callers working and avoids a second store.

The behaviours the old code had still need to hold in the shared list: null and duplicate rejection, and re-draining when a destructor adds more entries. I need to check that ppPendingDeletions does these things. The reset hook goes away here, so the framework's reset presumably has to empty the pending list. The state test should add a pending ppView and expect the count to be zero afterwards. ppApplication::Run should call ppPendingDeletions::DeleteAll after every message. The group test should check that an element queued through DeletionList shows up in ppPendingDeletions::Holds, and that emptying through ppPendingDeletions leaves DeletionList::Count at zero.